When the export runs without "-i", the first refused geometry already fails the export with its own error line. Even so, the reprojection's end-of-run [WARNING] summary and "none transformed" error still print afterwards, which duplicates or confuses the failure report. The summary should appear only under "-i", where refused geometries become null shapes.

Right now finish() returns early only when reprojection is inactive. In every other case it logs per-kind warning counts and may fail with a LOG_ERROR when geometries came and none were transformed. That summary only makes sense when refused geometries were kept as null shapes, which is the "-i" mode. Without "-i", apply probably fails the export on the first refusal, with its own line. So I read the "ignore" setting in begin() into a new _ignore member and make finish() return true unless both active() and _ignore hold. I also guard begin() against re-entry with an early return when active(), so a second call does not re-read settings or rebuild state.

The header comment on finish() needs to say it reports only under "-i". A test should pin down three cases. Without "-i", finish() logs nothing. With "-i", the warning counts and the all-refused error still appear. Calling begin() twice leaves state intact.